The CA key password window depends on the whole main window today. It reaches into MainWindow to hide and show it, to read its logo, to write the password into the session, and to end the program. That tie makes the window hard to test alone and hard to open from other windows. The password window should only report what the user typed, and report when it closed. Whoever opens it then decides what happens next.

Right now PasswordDialog keeps a MainWindow reference. It uses that reference in five places. load() hides the main window. The constructor copies m_main.logo's pixmap. confirm() writes the trimmed text into m_main.session().caPassword and shows the main window again. abort() and the startup close path call m_main.toolkit().endProgram(). The data dialogs are being changed the same way, and they now take a CertificateAuthority and a Toolkit. CaDataDialog::createCa already emits passwordNeeded instead of opening this window itself. So PasswordDialog should take only what it really uses: a Toolkit for message boxes and ending the program, and the logo pixmap as a plain argument.

I'll put two signals in place of the direct calls into the main window: passwordGiven(password) and closed(). I prefer signals over passing in a Session, because the session write and the showing of the main window then live with the caller, in one place. confirm() still warns when the password is empty. It then emits passwordGiven even with an empty string, because an empty password is a real choice the user makes. Closing from the menu emits closed() and leaves the password as it was. At startup, closing still ends the program. load() now just clears the box. The callers of open() probably still need updating so they connect these signals and hide the main window themselves.

A test should check three things. OK sends the trimmed text, empty included, and then closed. Closing a FromMenu window sends closed but not passwordGiven. Closing an AtStartup window calls endProgram.